The last pass of the page flattening, the inverse column transforms, is slower than it should be. Today each frequency's real outputs are fetched one row at a time into a small buffer. The caller then moves them into the background plane through a per-worker tile of columns and finds the largest magnitude as a separate step. For a full page this is a hot loop, and it keeps the lanes scalar.

The pruned FFT should hand over a whole range of output rows, a block's columns at a time. Each row's part should be written straight into the plane at a given stride, and the largest magnitude among the written values should be returned. This should run in vector lanes and match the current values up to the sign of zero.

Right now `OutputReal` serves one frequency `k`. It finds that frequency's position in the block and, when `scale_` is 1, copies the lanes. Otherwise it forms the real part of `FftScale`'s product by `(scale, 0)` in double. The inverse-columns caller has to call it once per page row, stage the results in a worker's tile of `kTileColumns` columns, copy them out to the plane, and scan for the maximum. The per-row calls and the staging are where the time probably goes.

I want one call that covers the rows `first .. last`. It should write `count` lanes per row, stepping `rows` by `stride`, and keep a per-lane running maximum of `fabs`. The body goes into a `ScaledReal<kLaneCount>` template. A `WHITEN_VECTOR_CLONES` wrapper instantiates it at `kLanes` and re-states `__restrict` on every pointer. Once the template is inlined, the compiler no longer knows that `re`, `im`, `out` and `largest` never overlap, so it keeps the lanes apart unless the wrapper says so again. I drop the `scale_ == 1` copy shortcut so there is one path that vectorises. Multiplying by 1 and subtracting `im * 0` gives the same value up to the sign of zero, and the background of a byte page is finite.

Edge cases come from the block shape. A block of `kLanes` lanes may have only `count` real columns, at the page's right edge. Those rows go through a local `partial` buffer so nothing past `count` is written, because the plane's next columns belong to another block. A one-lane block uses `ScaledReal<1>`. The maximum is taken only over `largest[0 .. count)`, so unused lanes never affect the result. `largest` starts at zero, which is correct for magnitudes.

Elsewhere, the tile constant and its static_assert leave the caller. `TransformSequences` now passes the worker index to `store`, probably so each worker can keep its own largest value. The other stores simply ignore it. The inverse-columns comment needs rewriting to match.

The test should build plans of several lengths with a small input band and a wide output band, then run random blocks. It should cover a full block scaled, 5 of 16 lanes, 1 of 16 unscaled, a one-lane block, and a 4096-point column shape. Rows get a stride larger than `count`, filled with a sentinel. The test checks each written value against `Output(...).real()` up to zero sign, checks that the sentinels past `count` stay untouched, and checks that the returned largest equals the maximum of the expected magnitudes.